When the host plays on its own server, the server is told the host's own client's port only after that client's connection request has gone out. A request that arrives first can be seated above the kept first slot. Slot 0 then stays empty, and the next guest is refused as if the server were full. The server has to know the port in time, including when the client retries from a fallback port.

At present, NetworkClient::Connect calls client.Connect and returns. GameNetwork::Connect reads GetLocalPort afterwards and hands it to KeepFirstSlot. By then the request is already on the wire, and on loopback it can win that race. The retry path makes things worse. When the fixed client port is taken, Connect tries again from port 0, and that attempt gets a different port. A single notification after Connect returns cannot report the right port for each attempt before its request leaves.

So I'll thread an optional callback, bound, through NetworkClient::Connect and pass it to both client.Connect calls, the fixed-port one and the port-0 fallback. The peer invokes it right after opening the host and before enet_host_connect, so each attempt reports its own port in time. The parameter defaults to empty, so existing callers are unaffected. On the server, a retry from the own client may find an earlier attempt already in slot 0. That stale connection needs letting go. A test should connect the own client with KeepFirstSlot set through the callback and check that it takes index 0. Another test should cover a retry and check that the first slot is kept across it.